Today `--import` refuses many ordinary public shaders. It rejects any shader that uses iGlobalTime (the name for iTime before 2017), iTimeDelta, iFrameRate or iSampleRate, and any shader that has a mainVR beside mainImage. The demo could supply all of these from its own time, its 60 frames a second and its music's rate. The import also fails when the target folder does not exist yet. It can write a fragment.glsl that does not compile, and the user only finds that out later, against the written file's line numbers.

Wanted: these shaders import. A missing target folder is made, but only when its parent exists; if the parent is missing, nothing is written. A shader that would not build is not written at all, and its errors are reported as SRC:LINE against the user's own file.

Right now convertMainImage refuses any shader that names something in the `unmapped` set, and that set includes iSampleRate, iTimeDelta, iFrameRate and mainVR. The header only defines iTime, iResolution and iFrame on top of timeValue and windowSize, and it has no definition for iGlobalTime. So old shaders and rate-based ones get refused, or simply break. None of that is needed. The demo draws at 60 frames a second, which gives a fixed iTimeDelta of 1/60 and an iFrameRate of 60. iSampleRate can be the player's rate, 48000. iGlobalTime is just timeValue again. mainVR does not need to be refused: if I leave it in the body, it is an unused function that calls mainImage. I will take these names out of `unmapped`, add the defines, and update the refusal text so it lists the names that do have a counterpart. iChannel*, iMouse, iDate, iKeyboard, mainSound and mainCubemap stay refused, because each needs input or passes the demo lacks.

Refusing by name cannot catch everything. A shader that calls the author's own noise() from another file passes the name checks and then fails to compile. I don't want to write such a file. The importer should build the converted fragment before writing it, probably reusing the compile checking that `--check` and `--export-web` already do. To report the errors at the shader's own lines, Conversion needs to know how many lines the header adds. I'll add headerLines, counted from the header after withName has been applied, plus a sourceLine(fragmentLine, sourceLines) mapping. It returns 0 for lines inside the header or footer, and those errors can then be named differently.

importShader currently reads the file, converts it and writes the output. It will move out of the Importer so it can sit next to the build checks and the folder handling. The new folder behaviour is to create DIR when it is missing but its parent exists, and to say "made DIR" before "wrote DIR/fragment.glsl". When the parent is missing, the message is "cannot make DIR: there is no folder PARENT; nothing was written", and nothing is created. The order of operations matters: validate and compile before creating anything, so that a refused shader never leaves an empty folder behind. The `--help` text also needs these updates.

The tests should pin down that a shader using iGlobalTime together with mainVR, and one using iTimeDelta, iFrameRate and iSampleRate, both import into a new folder with exactly the made and wrote messages, and that the result passes `--check`. They should check that a target whose parent is missing gives exit status 1, the exact message, and no folder created. They should also check that the noise() shader fails with `noise.glsl:3: error: 'noise' : no matching overloaded function found` and that no piece folder is written.